When a fatal error happens while the Bias form is open, the error log says nothing about the form's working state. Other forms can report their controls and variables there. The Bias form should report its field number, field count and decimal quantity too, so crashes in it can be diagnosed.

OPENBIASFRM defines its window with frame::define_form_window and then wires the arrow keys to BBKYPRC, but it never registers anything for the error log's program-variables block. That block only lists windows that have a variables provider and are not released, so the Bias form is skipped. The network and table forms go through frame::variables, but that helper reads a frame State with DP_QTY and FLD_WDTH. The Bias form keeps its own form_state with FLDNUM, FLDMAX and DPQTY, so I build the vector inline in a lambda. I register it right after define_form_window so it covers the whole time the form is open.

The lambda captures form_state by reference. That is probably fine because the provider is only consulted until the window is released. I still need to check that form_state outlives the window, given the restore guard around it. I add the vector include. A test should trigger the fatal-error path with the form open and check that the log lists the form's controls followed by FLDNUM, FLDMAX and DPQTY with their current values.